Every window of the updater shows only Japanese. Its fixed messages and the game profile's texts are hard-coded Japanese strings: the caption, the save-data and overwrite questions, the folder prompt and the done message. A player who cannot read Japanese cannot follow the run or answer its yes/no questions safely. Profiles that supply English should be able to show it. One language should be chosen at start-up, from the command line or the system, and used in every window for the whole run. Japanese-only profiles should keep working as before.

Today WinMain ignores its command line, and a constant in the anonymous namespace holds the Japanese no-AppData message. The profile questions go to ShowMessage as plain char pointers (Profile().SaveDataQuestion, Profile().OverwriteQuestion), and ShowMessage wraps them and the caption with ScreenText::Own. Nothing can carry a second language. Other files keep their own Japanese constants in the same way, such as the not-a-game-folder and copy-failure texts.

I want one decision, made early, and text values that carry both languages, so the screen layer picks the right one. WinMain takes commandLine and calls UseLanguage(ChooseLanguage(commandLine)) right after setting g_State.Instance and before the single-run check. That check can bring an earlier window to the front, and every window of the run has to agree on one language, so the choice must come first. ShowMessage then takes an OwnText. The profile gains accessors such as SaveDataQuestionText and OverwriteQuestionText that pair the Japanese with the English, or with null when the profile has no English. The shared messages move into a shared messages header so every caller draws from one place. I could branch on the language at each call site instead, but that would scatter the choice and miss texts.

The edge case is a Japanese-only profile: English is null, and the screen must fall back to Japanese even when English is chosen. The other callers of ShowMessage and of progress.Open have to move to the new types as well, including the browse prompt and the done message. Tests should pin down that the chosen language holds for every message and the caption in a run. They should also check that a profile without English always shows Japanese, and that the command line's choice is honoured before the first window.